The reference-book form takes its mode and returns the user's pick through global program state. A caller sets the action code before it creates the form and afterwards reads and trims a picked code that may be left over from an earlier pick. Nothing in that contract says whether the user actually picked anything, and tests have to clean up the state after each run. The form should be made for an explicit mode and should report what was picked, or that nothing was, from the form itself.

Two further problems need fixing:
- The own organisation's bank details page is taller than the window and its lower boxes cannot be reached.
- Column titles in the organisation picker can be cut off.

Today `Tspravfrm` reads its mode from `state().ActionCode` at construction and writes the picked code into `state().PickedCode`. The header comment documents exactly that. The caller wraps creation in an `ActionCodeScope` and after `exec()` reads `state().PickedCode.trimmed()`, where an empty string means nothing was picked. The test fixture shows the cost. `SetUp` clears `PickedCode`, `TearDown` resets `ActionCode` to 0, and `form()` assigns the mode globally before constructing.

If a caller forgets the clear, a stale code from an earlier pick looks like a fresh one. Any form opened while another is alive would also see whatever `ActionCode` happens to be.

Keeping the RAII scope and only tidying the read side would still leave the mode global. So I am making the mode a constructor argument of type `SpravMode`, in both the plain and the dialogs-injecting constructors. The pick becomes `std::optional<SpravPick>` on the form, reached through `picked()`. Callers that only want a code get a small free function that opens the form and returns the optional.

The fixture keeps calling `form()` with the old integer codes and casts them to `SpravMode`, so existing test cases read the same. The selection dialog has the same global-mode problem and gets its own mode type in its constructor. The main-window tests need a modal helper that can drive this form the same way they drive the selection dialog. Every production caller that sets `ActionCode` around this form still needs to be found and converted. So do the places that read `PickedCode` after it.

While the public surface is changing, I am replacing the accessors named after designer objects (`spravgrid`, `Edit1`, `Label3`, `Label29`, `Panel1`, `addsb`, `editsb`, `delsb`). They become `grid()`, `searchBox()`, `searchLabel()`, `periodLabel()`, `buttonPanel()`, `addButton()`, `editButton()` and `deleteButton()`. The object names themselves stay, so lookups by name keep working. `currentPageName()` returning a string becomes `currentPage()` returning an enum. The page classes follow the same pattern with `totalBox()` and `levelBox()`. The status-bar texts after saving the own bank details probably also went through state; they should come from the form as an optional too.

The edge cases the tests must pin down:
- Closing with `reject()` while a row is current leaves `picked()` empty.
- Return in the search box only searches. The result stays Rejected and there is no pick, while Return in the grid picks `C50.1`.
- Both double-click and Return in the organisation picker hand back `125`.
- In the caller's own list, a double-click still yields an empty code, and the query stays open on the row for the caller.

For the bank details, the own-organisation variant with `TIPE` 0 shows the names panel. The page's size hint is then taller than the form's fixed 576 height. The page will go inside a scroll area so the form keeps that size. The test checks that the form height stays 576 and that the page hint exceeds it. It also focuses `LICENSE_DATEEND` and calls `ensureWidgetVisible`, then checks that the vertical scroll bar has moved off zero.

For the organisation picker, each of the two columns must be at least as wide as its header's section size hint, so titles are not cut.